When the dashboard updates, it works out "Your last dive was on" by reading every dive in the log in date order just to keep the last row. With a large log this is slow. The dashboard should fetch only the one latest dive. The date it shows must stay exactly the same, including which dive wins when several share the same date.

UpdateDashboard currently builds a query over the whole MAIN table, ordered by storedDateOrder on Startdate. It opens the full recordset, calls moveLast, and then passes that row's startdate to dashboardDate. The cost grows with the number of dives, yet only one value is used. The serial counter and the newest-identifier lookups do the same thing, and they are getting the same treatment. So I'll move this query into a latestStartDate helper in store/DiveLog. It reverses the order and adds rowid DESC with LIMIT 1, which means the last-stored row still wins among dates that tie, just as moveLast did. UpdateDashboard then only calls the helper. Since it no longer uses Recordset directly, I can probably drop the local Recordset use. Only the DiveLog include needs adding.

An empty log still leads to a move with no row, which throws. The existing catch of DbError keeps handling that, and "last" stays as it was. Tests should compare the single-row result with the old whole-table last row. They should cover an empty log, dates that sort by time rather than by month name, one-digit days, and ties stored in either order. They should also check that the dashboard reads at most one row of main.